On the stock-count sheet, saving and locking stock are not atomic under the automatic lock. The sheet is committed first and the lock written afterwards, so one can land without the other. The "already approved" test runs before the write, outside the unit of work, so an approval committed on another workstation in between is not caught. If the approved status cannot be read at all, the save goes ahead as if the sheet were unapproved. I want the stock lock to commit with the sheet, or neither to commit. A save must be refused when the sheet was approved meanwhile. A failed status read must be reported as a database failure.

Today `ue_save` calls `wf_save_sheet()`, returns unless it gives 1, and then calls `putStockLock("1")` when `autoLockWay()` holds. That lock write happens after `writeSheet` has already run `tx.commit()`. A failure there leaves a committed sheet with stock unlocked. `savePdSheet` checks `pub_f_if_sheetapproved` only for "MOD" and only against "1". That check runs before `writeSheet` opens its unit of work, so an approval elsewhere can slip in between. Any answer other than "1", including a failed read, counts as not approved.

I want the approved test repeated inside `writeSheet`, after the transaction is open and before `dw_1.update()`, for sheets that are not being added. If it returns "1", I roll back and show `kApproved`. Anything other than "0" sets rc to -1, so the normal failure path handles it. The early test in `savePdSheet` stays as a quick refusal. It now also treats a non-"0" answer as a database failure and shows `check_text::kDatabaseFailure` with `sqlerrtext()`. That constant needs to move out of the approval file's anonymous namespace into the shared check texts. Under `autoLockWay()`, the stock-lock variable is set with `pub_f_put_sysvar` inside the same unit, just before commit, and a nonzero return fails the whole save.

`ue_save` then calls `savePdSheet(check_text::kSheetKind, true)` directly, so it sees the result itself. It writes the lock afterwards only when the result is 1 and `dw_1.marked()` is set. That covers a sheet approved straight from the save, whose approval unlocks stock. The comment also names the no-lines case. I still need to check whether `writeSheet` reports "nothing written" as 1 without reaching the in-transaction lock, or whether that case needs its own test in `ue_save`.

The approval side should mirror this. The unlock belongs in the approval's transaction, and the separate `putStockLock` calls around it go away. A busy database should get its own message. Tests should inject a failure at each statement in turn, the commit included, and assert that neither the sheet nor the lock flag changes. They should also show that a save is refused once another session has committed an approval.